Reading a rolling area table from several threads is slower than it needs to be. Every value a read touches has to be loaded atomically, one at a time, because the window may be rewriting that row's memory underneath. The read callback may also run more than once, since a read that lost the race is redone. The box kernels therefore cannot use plain, vectorisable loads. I want readers to see held rows as ordinary memory, with the callback called exactly once. Sums must still match the whole table exactly, and that must hold however many threads read at once.

Today keepCurrent recycles memory as soon as the window is full. It takes the slot of first_ and rewrites it in place for the new row, under a per-slot seqlock. It bumps `sequence` to odd, stores each value through a relaxed atomic_ref, and then stores `sequence + 2` with release. The reader therefore has to load every value atomically and check the sequence afterwards, redoing the read under the lock if it changed. This is why the kernels are instantiated as combineRows<true> and why `read` may be invoked repeatedly. The cost lies in the contract itself: no plain or SIMD loads are possible while memory may change mid-read.

I want to swap "detect and retry" for "never rewrite what someone may be reading". That is essentially hazard posting. Each reading thread gets a fixed post, a cache-line-aligned Hazard holding an atomic row. Before it loads any slot pointer, the thread posts the lowest row it will read. When the window retires its oldest row, it unpublishes that row with a seq_cst store of nullptr. The slot then goes onto free_ instead of being rewritten. A new row is served by freeSlot, which scans free_ from the most recently freed end for a slot whose heldRow is below every posted hazard. If none qualifies, the window grows through addSlots. The ordering argument is Dekker-style. The writer's seq_cst unpublish comes before its seq_cst loads of the hazards, and the reader's seq_cst post comes before its load of slotOfRow_. So either the writer sees the hazard, or the reader finds nullptr and falls back to the locked path. Once the slot is exclusive, the copy is a plain memcpy. The Slot struct loses its sequence and atomic row, and keeps a plain heldRow that is only touched under mutex_. dropWindow must also unpublish with seq_cst, for the same reason.

The other obvious fix would be to keep rewriting in place and make readers take the lock. That defeats lock-free reads entirely. Reference counting every slot would put contended atomics on each read. Per-thread posts keep the reader's cost to one store into its own cache line, and the writer only scans kReaderPosts entries when it needs memory.

Posts are global across windows, indexed by rollingReaderPost. A thread takes one lazily under a mutex, and a thread_local PostRelease gives it back on thread exit. I am careful about teardown. Other thread-local destructors may still read after the release, so the release sets t_post to -2 and those reads go through the lock instead of claiming a post again. A thread that finds all 64 posts taken also gets -2 and reads under the lock. I'll use initial-exec TLS on ELF so that reading t_post stays cheap. A reader must leave its post at kNoRow when done, so an abandoned post never pins memory. I also still need to rewrite read() in the header. It has to post the hazard, load the four slot pointers, fall back to the lock if any is null, call `read` once, and clear the post.

Elsewhere, the kernel wrappers drop the `<true>` atomic variant, calling combineRows(rows, box) directly. The kernel and class comments need rewording too: rows are no longer rewritten while read, and `read` no longer needs atomic loads or idempotence. The window may now grow beyond its capacity while readers lag, and that trade is acceptable here.

The existing many-threads test covers lock-free readers. I'll add one with kReaderPosts + 8 threads, each sweeping a subset of boxes. A latch keeps every thread alive until all have read, so some threads must go through the no-post locked path while others read without the lock. Each thread's results must match the whole table bit for bit.